A form file with damaged item rectangles, with edges near the ends of the int range, still loads and draws. Moving such an item, or duplicating its group, then overflows the integer arithmetic. Moving or duplicating those items should stay well-defined and never overflow.

Today MoveCoordinates builds the moved rectangle by adding dx and dy straight onto the LONG edges of m_rect. Drawing does not always recompute m_rect (an item with too many boxes, or one far off any form, keeps the rectangle as read). So a rectangle read from a damaged file can sit at INT_MAX or INT_MIN, and adding even a small delta is signed overflow. I do each edge sum in long long and pass it through ClampToInt, so moved edges stay in range before ValidateItemRect sees them. I still need to check that ClampToInt exists and what it returns. Rejecting the move outright would also avoid the overflow, but then a damaged item could never be nudged back into place. Clamping lets it move and keeps its stored coordinates consistent.

DuplicateGroup has the same problem. It computes the group height as bottom minus top in int. I widen that subtraction, and when the result does not fit in an int I stop duplicating rather than clamp, because no offset could place a copy of a group that tall. The header comment on MoveCoordinates should say that edges are held within the int range. The test should load a group whose stored rectangles reach INT_MIN + 10 and INT_MAX and draw it. It should check that A's top survives drawing. It should check that B moves by 10 units (to m_x 5000.01 inches) with its right edge clamped at INT_MAX. And it should check that DuplicateGroup adds no items and no groups.